Schema parsing does not behave the same across libxml2 releases. Reports, resource reads and limit messages should reach the open parse session the same way on every release. When no session is open on the thread, schema reads should be left to libxml2's own behaviour.

Today `attach` for a schema parser context passes only `read_resource` as a template argument to `lxCompat::set_hooks`, the same as for a plain parser context. How `set_hooks` installs a schema context's loader probably differs by release. Where it cannot be tied to the context alone, the hook may fire when no `lxParseSession` is open on the calling thread. In that case it should step aside instead of claiming the read. So I give the schema overload a second template argument, a private static `active()` that returns whether `t_session` is non-null. `lxCompat` can then decide when to route reads to the session. How `lxCompat` uses the predicate still needs a look. I use a predicate rather than exposing `t_session`, so the thread-local stays private to the session.

Alongside this, I make `report` mark `m_missed_a_resource` for `XML_FROM_IO` errors even when the session is muted or saturated. I also teach `limit_in_our_words` the newer "Text node too long" and ", try XML_PARSE_HUGE" wordings, and I strip the "Resource limit exceeded: " prefix. The loader checks the untrusted depth of 256 itself, so every release ends at the same element. Tests should pin down three things. First, a schema import read inside a session goes through `read_resource`. Second, a schema compiled with no session open still loads. Third, depth 257 on untrusted input fails with the lifted-by-huge-input message.